Saving a picture as a BMP raises its error dialog from inside the writer. Every caller gets a prompt whether it wants one or not, and whoever runs the export cannot choose when or whether the user sees it. We want the writer to hand its failure back to the caller instead. The failure should still be the same message 30025, with the same prefix naming the failed step, and the caller decides when to show it. The BMP writer tests must keep checking exactly which messages the user ends up seeing, for both successful and failed writes.

Today `WriteBmpFile` takes an optional `QObject* owner`. When a step fails, it shows message 30025 itself, with a prefix naming that step. The tests rely on this. They call the writer directly and then inspect `prompter.messageIds()` and `prompter.messages`. For example, they expect "BITMAPINFOHEADER取得エラー\n" when the request is refused and "ファイルオープンエラー\n" when the target cannot be opened. Because the writer prompts on its own, nothing between the writer and the user can hold the message back or decide when it appears.

I am changing the signature so the writer fills a `Report* failure` in place of prompting. The header comment will say that errors return false and carry the bitmap-save report, with its prefix naming the failed step, when a report is given. It will still promise that no partial file is left behind. The default argument goes away, so every call site has to pass something. `ExportCanvas` now takes a `Report* failure` and forwards it to both `WriteBmpFile` and `SaveBitmapAsImageFile`, which gains the same parameter. The UI code that calls the export probably needs to show that report itself now; I still need to check it.

In the test fixture I could assert on the returned report's fields directly. I would rather keep the existing expectations about message ids and prefixes unchanged. Those expectations describe what the user actually sees, and the tests already pin them down carefully. So I am adding a small `writeBmp` helper. It creates a fresh report, calls the writer, passes the report to `prompter.show`, and returns the result. This mirrors what the export does. Every former direct call becomes a call to the helper, including the one inside `writeAndRead`. The save-bitmap tests get a matching `save` helper for the same reason.

There are some edge cases to keep in mind. On success the report stays empty, and showing it must produce nothing. `writeAndRead` and the final replace-the-file step of `AFailedWriteLeavesTheEarlierFileWhole` both expect `messageIds()` to be empty after a successful write. That only holds if showing an empty report is a no-op, which I expect but should confirm. `RefusedRequestsNameTheHeaderStep` makes three failing calls in a row: a null image, format 0 and format 9. Each gets its own report, so the prompter should still collect exactly three 30025 entries, each with the header prefix. `UnopenableTargetsNameTheOpenStep` clears the messages before each path, a missing directory and an existing folder, and expects one open-step message each time.

In the failed-write test, the helper shows the report before the file-size limit and the SIGXFSZ handler are restored. Showing a report only records it in the scripted prompter, so that ordering should not matter. The test then checks that the earlier file is still whole.

The tests should pin down that a refused or failed write returns false and produces the same message id and step prefix as before, now routed through the caller. They should also confirm that a successful write produces no report at all, so the export shows nothing. The format, colour, palette, transparency and large-canvas tests keep asserting the written pixels through the helper, so the change in signature does not alter any encoding behaviour they cover.